Preparing the yearly databases does not yet handle a journal lying beside a yearly file, or something other than a regular file sitting under a yearly file's name. A journal from a save or carry that was cut short belongs to the file and should be rolled back, after which the year is prepared normally. Any other journal must not be played into the file: the year's line should name it, the file and journal must stay byte for byte, and nothing should be carried from that year. A pipe under a yearly name should be reported as a pipe promptly and left alone, not waited on.

Preparation goes through the year files in a folder with prepareYearDatabases and reports trouble per year in r.problems. Today I don't trust what it does when a journal sits beside one of those files. Opening the file in the database library would probably play whatever journal it finds under the file's name, even one left by some other database. That could quietly rewrite a user's year with foreign pages. Then the carry into the following years would spread the damage. A pipe has a different problem: a plain open of a fifo can block waiting for a writer, so preparation might never come back.

The rule I want is the same one the annual start and the family start are getting. The file's own journal is a save cut short, so it is rolled back and everything goes on. Any other journal is refused by name. A log's shared memory that no open reads is left untouched. The database layer is where this decision belongs. All its open paths should refuse a stray journal with an error recognisable through plat::db::isStrayLog. Preparation then only has to turn that refusal into the year's line, instead of judging journals itself. That keeps one judgement in one place, rather than a second check in preparation that could drift from the others.

For the preparation test I reuse the shared journal cases from the test support, built against D2007.VLX copied from its template, with the template and "tblDetails" as the own-file reference. I snapshot the folder's bytes first. In the refused cases, the first problem must name D2007.VLX and must carry the phrase saying a journal not its own was found, followed by the journal's path as plat::sys::isolatedPath renders it. That path rendering matters because Hebrew text around a path needs isolation. The file and the journal must match their earlier bytes. No marker may exist for any year from 2007 through 2019, since nothing may be carried from an untrusted year.

In the other cases, no problem may mention D2007. The file must not contain the "cut_short" table the journal would have left behind. Its tblDetails count must equal the template's, opened with openAsItStands so the comparison does not itself go through journal handling. For a rolled-back case the journal must be gone afterwards. For the case where the side file is left alone, its bytes must be unchanged. Each case gets a fresh TearDown and SetUp so leftovers from one case cannot hide a failure in the next.

For the pipe, I lay out templates for 2011 and 2012 and mkfifo D2012.VLX. Preparation must return within ten seconds; I keep the margin generous so a slow machine does not make the test flaky, while a hang still fails it. The first problem must say a pipe stands in place of the data file D2012.VLX, and the path must still be a fifo afterwards, so nothing is laid out over it. On the code side, the year's file type probably has to be checked before any open, or the open made non-blocking, and the message needs a wording for a pipe.

The test file needs sys/stat.h for mkfifo, chrono for the timing, and the shared journal-cases header. Preparation itself probably needs a look wherever it opens or copies a year file, so the refusal surfaces as that year's line rather than an exception that stops the whole run.